The frame ring's WaitFrame reports its outcome as a bare integer: 0 when nothing is streaming, 1 when the run has failed, 2 when the wait ends without a frame, and 3 when a frame is ready. Nothing names these values. The acquisition loop keeps its own private copy of two of them, and the tests compare against literal numbers. The outcome should be a named result type that the device model and the acquisition code both use, so a caller cannot mix it up with a status code or a count.

Today WaitFrame returns a plain int, and its meaning lives only in the callers. The tests show four outcomes. A model that has never started, was stopped, or failed to create its transfer returns 0. A failed transfer or an unplugged camera returns 1, and it keeps returning 1 on every call until StopTransfer reports kStatusFrameTransfer. After that it returns 0 again. In the trigger test, a wait that ends before the pulse thread fires the trigger returns 2, which probably means "no frame yet, ask again". A wait that has a frame for ReadIndex to hand over returns 3.

The acquisition code does not share a definition with the model. It declares its own enum, WaitFrameResult, in an anonymous namespace, with kFrameError = 1 and kFrameReady = 3, and it says nothing about 0 or 2. That is the real problem. Two pieces of code agree on magic numbers by convention, and nothing stops them drifting apart. In the same code, StopTransfer, StartTransfer and ReadFrame return status codes such as kStatusOk and kStatusFrameTransfer. An int result from WaitFrame can be compared against one of those by mistake and the compiler says nothing.

I could keep the int and publish named constants next to the model, or move the acquisition loop's enum into a header. Either is a smaller edit, but comparisons with int would still compile silently, so any caller I miss keeps working by accident. I prefer a scoped enum, WaitResult, with Stopped, Failed, Again and Frame, returned directly by WaitFrame. A scoped enum does not convert implicitly, so every comparison with a literal becomes a compile error. That forces each caller onto the names. It also lets the local WaitFrameResult in the acquisition loop go away, along with its private numbering.

The tests need a small adjustment where they capture the result inside a WaitFor lambda. They currently start from int result = 0. With the enum, value-initialising with WaitResult{} is the natural replacement. The variable is only an out slot that the lambda overwrites, and the assertions compare against WaitResult::Frame, so its initial value does not matter. I also have to keep the observable sequence intact. Failed must stay sticky across repeated calls until the stop, and the result after a stop must be Stopped. A model that never streamed must also answer Stopped while ReadFrame(nullptr) still returns kStatusNullBuffer. StopTransfer on a stopped object must still return 0 at once.

Beyond this test file, the acquisition thread's streaming loop has to switch on the new type wherever it checked kFrameError and kFrameReady. I need to look at how it treats Again and Stopped so that the move to names does not change which branch runs. Any other caller of WaitFrame, such as the device's C entry points or a simulator shim, probably needs the same treatment. The compiler will point them out.

For tests, I replace each literal with its named outcome and keep every scenario otherwise unchanged. The trigger test should show Again and then Frame. The ring tests should show Frame after their steps. The short-frame run should show Failed twice, then Stopped after the stop. The creation-failure loop and the stopped-object test should show Stopped. The streaming, sixteen-bit and restart-after-error tests should reach Frame through WaitFor. Together these pin down every outcome by name rather than by number.